The serial-port interface, along with its input modes and port errors, lives in the link layer. The Modbus protocol code depends on it, yet it belongs with the protocol. As a result, simulators and tests have to reach into the link layer. The wanted outcome is that the port abstraction sits with the Modbus code, so that link only supplies concrete ports. Every port implementation and test double should compile against that single home.

In this test file, SimPort couples the simulated slave to the virtual clock. It currently derives from link::SerialPort, and its overrides use link::PortError and link::InputMode. It also pulls in the program through "app/program.h". The interface is moving into the modbus namespace with the header "modbus/serial_port.h". QtSerialPort, FakeSerialPort, SimulatedSerialPort and SimulatedBusPort all switch their base class and signatures in step with that move. The program header also now lives at "program/program.h". So SimPort has to follow both moves, or it stops overriding anything and the include fails.

I'm not keeping a link alias to the old names. Aliasing would hide which layer really owns the type, and the other ports are being spelled out in full anyway. This is only a rename: the behaviour stays the same, with the default mode still text and set_settings still accepting any string. Any other users of link::SerialPort or "app/program.h" probably need the same fix, so I'll search for them. There is nothing new to pin down in tests. The existing tests built on SimPort just have to compile and pass as they do now.